A formula's instruction limit can be dodged today. FormatDate and NumberToText read and convert whole texts inside what Lua counts as a single instruction, so a formula that feeds them very long strings does far more work than the limit intends. A cancelled report generation is also only noticed once a formula has run its full instruction allowance. Separately, text holding a code point past U+10FFFF, which the UTF-8 decoder lets through, trips a toolkit assertion when it is written back out. I want library work counted against the limit, cancels noticed promptly, and such code points handled without stopping.

Right now ArmFormulaHook installs FormulaCountHook with a count of kFormulaInstructionLimit, so the hook first fires after the whole allowance. It then rearms itself on every instruction and raises "Lua instruction limit exceeded." or, when IsCurrentGenerationCancelled is true, "Report generation cancelled.". That has two consequences. A cancel is only seen when the full limit is reached. And nothing charges the C functions: LuaFormatDate converts both argument texts with FromUtf8, formats, then writes the result with ToUtf8, all in one VM instruction, however long the strings are. LuaNumberToText likewise parses an arbitrarily long string argument for free.

I want the run to keep a running total, not a single long countdown. I will keep a per-thread budget (the formula state is per thread already, so a thread_local is the cheapest thing the hook can reach) with a used counter and a spent flag. The hook will fire every kFormulaHookInterval instructions, add the interval to the total, and return unless the limit is reached or the generation is cancelled. That also makes a cancel visible within that many instructions. Library code gets an entry point that adds units of work to the same total and raises the same way. The stopping path moves into one helper that sets spent, switches the hook to every instruction so pcall, xpcall and coroutines cannot swallow the stop, and raises. Because luaL_error never returns, I will mark the helper noreturn and put an abort after the call. ArmFormulaHook has to reset the budget as well as the count. It still passes the same hook and mask, since LuaJIT then only resets the count and leaves the dispatch table alone.

FormatDate will charge (valueLength + patternLength) / 4 before it converts anything, and NumberToText will charge length / 4 only when its first argument really is a string. The charge must come first, so that the stop lands before the expensive pass. The addition saturates instead of wrapping, so a huge charge cannot roll the counter back under the limit. A charge made after the budget is already spent raises again, just like the hook. I will also expose whether the run on this thread has been stopped, so callers can tell a limit stop apart from an ordinary error. The header comments for these functions need updating, since the two library functions can now raise.

For code points: wxString::FromUTF8 accepts four-byte forms above U+10FFFF, and utf8_str asserts when it meets one. On the non-ASCII path of FormulaTextFromUtf8 I will replace any such character with U+FFFD. The reverse conversion, shared with the other Lua glue through a single function, returns an empty string when the text holds one, rather than calling the converter. The ASCII fast path stays as it is.

GetFormulaState will also install the new formula library after the stripped-down setup, with the stack cleared before and after. Those library functions probably need to charge their byte work the same way, at the coarser per-instruction rate the header gives them. That is worth checking where they are written.

Tests should pin down several things: a loop that feeds megabyte strings to FormatDate or NumberToText stops with the limit error well before its instruction count alone would trigger it; that error still escapes pcall; a cancel is seen within one hook interval; the budget starts from zero again on the next armed run; and bytes encoding a code point past U+10FFFF decode to U+FFFD and never hit the assertion.